Applications that ask for the classic MPEG-1 filters by class identifier, namely the MPEG-1 Stream Splitter, the MPEG-1 Video Decoder and the MPEG-1 Audio Decoder, get nothing today. We only offer the general FFmpeg-backed demultiplexer and decoders. Programs that build their graphs by hand fail for that reason. These identifiers should create working filters. The splitter should accept only MPEG program/system streams, as the real one does.

Today CFFmpegDemux::OpenContainer passes a null input format to avformat_open_input. FFmpeg probes the stream and opens whatever container it recognises. That is right for the general demultiplexer. A filter created under CLSID_Mpeg1StreamSplitter, though, must reject anything that is not an MPEG stream, so that an application does not find it claiming AVI or Matroska. I will give the demux a second constructor that takes a name, a CLSID and a format name, kept in onlyFormat_, with empty meaning unrestricted. When the name is set I look it up with av_find_input_format and pass the result as the forced format. If the lookup fails, say because the FFmpeg build lacks the "mpeg" demuxer, I refuse with VFW_E_UNSUPPORTED_STREAM. Falling back to probing would make the restriction silently disappear.

A subclass was not possible, since CFFmpegDemux is final. The video and audio decoders get matching codec-list constructors. The registry needs a Create by CLSID, and the entries register at MERIT_DO_NOT_USE so automatic graph building never picks them. Tests should check two things: the restricted splitter opens an MPEG program stream and rejects another container, and the default demux still opens both.